The platform layer offers a file dialog only for choosing a file to open. Nothing lets the user name a file to write. The wanted dialog should remember the folder last used, warn before it replaces an existing file, and be answerable by tests the same way the open dialog is.

GetOpenFileName already does most of this. It asks the test hook if one is set, otherwise it shows the Qt dialog starting in LastFolder(), turns the chosen name into a std::string through QFile::encodeName, and calls Remember on the result. I'll write the save variant with the same steps so that both dialogs behave alike. The Qt call becomes QFileDialog::getSaveFileName, which asks before overwriting by default. I'm not adding a second hook. The existing OpenFileNameHook already receives caption and filter, so it can answer for both dialogs, and the header comment needs to say that.

The edge cases to handle are a cancelled dialog, where an empty QString must give std::nullopt, and names in the local encoding, which encodeName and the explicit byte length take care of. I pass result to Remember in the cancelled case as well. That matches the open path, and I expect it to ignore nullopt, though I should check. A test should set the hook, call GetSaveFileName, and check that it returns the hook's answer and that the folder is remembered.